When the editor runs on a POSIX terminal and the user resizes the terminal window, the editor's screens stay at their starting size, and only the part that fits is redrawn. The editor should follow the terminal's size instead, but never drop below the smallest size it can draw on. When the user gives an explicit size on the command line, that size should stay fixed.

In openConsole the TerminalConsole options get the width, height and code page. A resize of the terminal only tells the writer the new size and redraws what fits, so the cell buffer never changes. The console now has a followTerminalSize option with minimumWidth and minimumHeight. When the option is set, a resize grows or shrinks the buffer, never below those minimums, and queues a resize record for the input reader. I turn it on only when neither state.screenWidth nor state.screenHeight is positive, because a size given on the command line should win. For the minimums I use kMinimumScreenWidth and kMinimumScreenHeight. A terminal smaller than that then still shows only what fits, and the editor never lays out on a screen it cannot draw.

The status line header moves from shell to ui, so the include changes. TMainStatusLine now takes the title, so I pass kProgramTitle. Writes on this console are now sent only on flush or before a wait for input, so beginScreens and the drawing path probably need a look to make sure nothing depends on writes appearing at once. Whatever consumes the resize record still has to re-lay out the screens. A test should check two things: an unsized start follows a pty resize but clamps to the minimums, and an explicit size stays fixed.